When the DXF writer labels each record it writes, it joins the record's type and its handle into a single string. The type and the handle should reach the group writer as separate values, so that downstream reporting can use each one directly instead of re-parsing a combined label.

In DxfOut::open, the record label is built by concatenating rec_.type, a space, and GroupWriter::HandleValue(o->handle()) when an object is present, and only the type otherwise. That string goes to w_.setRecord. Anything inside the writer that wants the handle back has to split the string. The type can come from rec_.kept->dxfType and its contents are not constrained here, so splitting is probably fragile. The formatting choice is also fixed at the call site.

I will change setRecord to take the type and an optional pointer to a uint64_t handle. I cast o->handle() to uint64_t when o exists and pass nullptr when it does not. I use a pointer rather than treating 0 as "no handle", so a record with no object stays distinct. The handle is a local that only needs to outlive the call. So setRecord has to copy the value rather than keep the pointer. I still need to check this in GroupWriter.

The GroupWriter declaration and every other setRecord caller have to be updated. Any code that formats the label, for messages or diagnostics, should probably still produce the same "TYPE HANDLE" text through HandleValue. A test should check three things:
- a record with an object reports its type and handle separately;
- a record with no object reports no handle;
- the formatted label is unchanged.